After the server runs out of file descriptors, the accept loop is supposed to stop accepting for only a short moment while threads finish. Instead, if connections still waiting to send their request head keep sending data, the listening socket can stay ignored for as long as that goes on, and new connections get no answer. The pause should be brief and always end. A failed poll should also leave the loop the way stopping does.

In accept_loop, out_of_files makes the next poll wait at most 100 ms and leaves POLLIN off the listening socket. But the flag is only cleared when poll returns zero or less. If the wake fd or any newcomer's socket becomes readable first, the flag stays set and the next round rests again. With steady newcomer traffic, the listening socket may never be polled again. I want the rest to cover exactly one poll round. So I take the flag into a local resting value, clear out_of_files right away, and use resting both for the wait and for the listening socket's events. If accept still fails after that round, it should set out_of_files again. That last part needs a check in the accept path.

A poll error other than EINTR currently returns straight out of the function. The stopping check leaves with break instead, so any cleanup after the loop probably runs only in that case, such as closing the newcomer sockets. A poll failure should use break as well.

A test should exhaust descriptors and keep a newcomer writing slowly, then check that a later connection is still accepted.